Several GUI test fixtures repeat the same steps by hand: they switch the working directory into the sample data folder (RUVO_DATA or "data"), flush the path cache, and restore both on teardown. This copying invites drift and forgotten cleanup. Each fixture should get this behaviour from one shared place, and it should work exactly as it does today.

Today the ComStation fixture keeps an old_ path. SetUp saves current_path, changes into getenv("RUVO_DATA") or falls back to "data", then calls osFlushPathCache. TearDown changes back to old_ and flushes again. StationScreens has the same code word for word. I plan to replace each copy with a member object of a shared RAII type, InSampleData. Its constructor does the switch and the flush, and its destructor restores the directory and flushes. A fixture then only declares the member. I prefer this to a helper function pair, because a function pair still needs a matching call in every TearDown. I also prefer it to a base fixture class, because ComStation already derives from GuiTest.

Ordering is the edge case. The member is built before SetUp runs, so the directory is already in place when GuiTest::SetUp and resmanInit run. That is earlier than before and probably harmless, but I should check it. The member is destroyed after TearDown, so resmanShutdown and the rest of the cleanup still run inside the data folder, as they do now. The shared type has to live in a common test header, which still needs a look. The existing tests should keep passing unchanged, and that is what confirms the behaviour is the same.